The tests that hold the fast drawing surface against the plain reference surface judge a picture as a whole: a budget of one differing pixel per 500 lit pixels plus 4, and a rule that every differing pixel sits next to something both surfaces drew. On maps where many names pile on one point, especially names in ideographs, pictographs or letters under combining marks, that whole-picture count can hide a wrong item or blame harmless glyph edges. I want each difference judged against the item that drew it, with the map tests and the held-drawing tests judging the same way.

Today this test file renders a map twice through its own `Render` template, once with `CReferenceDC` and once with `CDC`. Both use an isotropic mapping onto the image less a 16-pixel margin, and the legend is added when not printing. A local `Compare` then counts lit pixels, differing pixels and "stray" differing pixels, meaning those with no neighbour drawn in both pictures. The test asks for more than 100 lit pixels, at most `lit / 500 + 4` differences and no strays, and it checks that a second fast render with everything cached matches the first. The held-drawing tests have their own copy of the budget: more than 20 lit pixels and at most `lit / 500 + 4` differences, with no stray check. So there are two versions of one rule, and they have already drifted apart.

The rule breaks down when names pile up. The budget grows with the lit area, so a picture with thousands of names stacked on one point can absorb a whole wrong or missing name. The stray test is no help on a pile either, because almost every pixel there is drawn in both pictures. Going the other way, names the shaper refuses, such as ideographs, joined pictographs with a selector, and marks reaching past their cell, differ from the reference along more edges than the budget expects. That gives false failures, and the only quick cure would be a looser budget that proves less. Raising the constant is therefore the wrong fix. The comparison needs to know which item each pixel belongs to.

My plan is for the reference surface to record the items it draws: a boxed reference DC fills a list of drawn items as it paints. The comparison then takes the two images, the background and that list, and returns a result that can decide for itself whether it passes and can describe itself for the trace message. Both test files will use it. In the held-drawing tests, `Paint` needs to forward constructor arguments to the DC so the boxed reference can be handed the item list.

For the map tests I will move the render-and-compare step into a shared map-picture header and leave a `View` alias to `MapView`, so the test bodies and their view lists stay as they are. `ExpectSamePicture` becomes a call that returns both pictures plus the comparison. It keeps the `lit > 100` floor, expects the comparison to pass, and puts the description in the `SCOPED_TRACE`. The cached-redraw check stays exact, comparing a fresh fast render with the fast picture already made. The background still has to follow `printing` (white when printing, black otherwise), and the legend is still drawn only when not printing. I need to confirm the shared render keeps both.

Some pixels will probably fall outside every recorded box, such as legend pieces or stray marks. The shared comparison has to treat those strictly rather than forgive them, and I should check how it does that. Opaque text cells that hide earlier names must also be handled correctly: an item is left out only where nothing of it shows.

For tests, the existing map views and the held-drawing scenes should still pass under the new judgement. A new held-drawing scene should pile UTF-8 names of other scripts on one start, nudge them a little and cover them with a wider Latin name. A new bench map kind should stack names of other scripts on the single point (0,0), and its survey test should pin the planet count, the one point, at least 32000 names, the name lengths, and that every name holds a three- or four-byte character or a combining mark. That gives the item-by-item comparison the dense case that the old pixel count handled badly.